In the match viewer, a file's path names the frame around its content. When the path is longer than the frame, the useful part is lost, and the file name is what gets lost. The frame should shorten a long path in its middle and always keep the file name in view. It should recompute this as the window is resized and show the whole path once there is room. The full path should still be available under the pointer and in the window's title, so the user always knows which file is under review.

The viewer's frame, fraView in MatchWindow's controls, carries the reviewed file's path as its title. The window title also holds the path. A deep folder makes that title overflow the frame, and nothing keeps the file name visible. The statistics window is getting the same treatment for its LabFile name through a path label that elides in the middle, which probably lives in services/windows/elided_path. I want the viewer frame to reuse that eliding logic rather than invent a second way to cut paths.

A frame title is not a label, so I can't drop in the label widget directly. The title has to be recomputed from the frame's current width whenever the frame resizes, and the whole path has to be set as a tooltip over the title area. The existing title format seems to pad the path with a space on each side. A wider frame should therefore give exactly " " + path + " ", and an elided one should still end with "/summary of the year.txt " including that trailing space. The ellipsis character U+2026 marks the cut.

Edge cases: the cut must fall in the middle, never at the end, so the file name survives. Widening the window past the path's full advance must restore the untouched path, not a cached elided string. The window title stays the full path regardless of width.

The test writes a deeply nested fixture file and drives a review to the viewer through the modal answerer. Inside the viewer it reads four things, which it checks once the run is done. First, the layout reports no problems. Second, the initial title is elided but keeps the file name. Third, the tooltip near the title's left edge equals the path, read through the shared ToolTipAt helper; fourth, the window title equals the path. After that it widens the window by the path's horizontal advance, processes events and checks the title is whole. It also captures a picture for visual review, then skips the file so the run finishes cleanly.